On a fast machine the player character keeps losing its "on the ground" state. The frame loop then alternates short passes with ones that sleep, and in a short pass the physics world makes no internal step. The character's update clears the flag every pass, so it reads false half the time even while standing still. That probably breaks jumping and anything else that needs ground contact. The flag should hold whatever the last physics step found.

Right now `Glimmet::update` sets `onGround` to false on every pass. It relies on the following physics step to set it again through `onContactContinue`. That contact callback fires from `afterInternalStep`, which calls `contacts.classify` on the dispatcher. It only fires when Bullet actually makes an internal step, though. If a pass is shorter than a fixed substep, nothing fires and the flag stays cleared even though the body never left the floor. I considered skipping the clear whenever `dt` is small, but that guesses at how Bullet accumulates time. It is more robust to have `PhysicsSystem` count its internal steps by incrementing a counter in `afterInternalStep`, before `classify` runs. The character then records that count when a contact continues. In `update`, it keeps `onGround` only if the recorded count equals the current one.

The header needs to say that the contact hooks run after the step is counted. Glimmet needs a `groundStep` member and the include, and its update comment has to change. The existing test has to change too: a short 0.004 s step between updates must leave the flag set, and after the body is moved high into the air and stepped, the flag must go false.